The text layout cache now draws a text plainly the first time it meets it and from a kept layout only afterwards. The test that checks cached drawing against QPainter::drawText should cover both kinds of drawing, so that the kept layout is proven to match drawText glyph for glyph.

The test loops over fonts and texts and draws each text at a few shifted positions, comparing the cache's drawing against a plain drawText into a blank image. Until now every drawing came from a kept layout. The cache now draws a text plainly on its first appearance, so the values that change at every update do not pay for preparing a layout. It draws from a QStaticText only from the second time on. With the loop's `shift < 2`, a text drawn twice gets one plain drawing and one kept drawing. That leaves a single position at which the kept path is checked.

I raise the bound to 3 so the kept layout is drawn at two different positions after its first plain drawing. That catches any offset or baseline error that a single position could hide. I also update the header comment so it says each text is drawn once plainly and then again from the kept layout. The cache of capacity 2 still fills and starts again across the texts. It now also sets texts aside into the older set when it fills, which this test exercises as it goes. The font-change case is unaffected.